The finder sheet's file browser lists each folder only when its column is shown, reloaded or clicked. When something in a shown folder changes on disk, for example a document is saved or another program adds or removes a file, the column goes on showing the old listing. It should follow such changes on its own, and keep what the user has chosen in that column where the entry still exists.

Right now each column's FSColumnModel lists its folder once, and nothing tells the browser when that folder changes afterwards. I'll give FSBrowser a QFileSystemWatcher. A folder gets watched when addColumn creates its column and stops being watched when dropColumnsAfter removes it, so only the folders that have a column are watched. One save usually produces several directoryChanged signals. So I'll collect the changed folder paths in a set and restart a single-shot timer of 100 ms, then relist once the signals stop, instead of reloading on every signal.

When I relist a column, I first remember the chosen entry's name, but only if the current index is also selected, and I note the scroll position. Then I reload the model under the choosing_ guard so it doesn't look like a click. If the name still exists, I select it again at its new row. If it is gone, the columns below it no longer make sense, so I drop them. After that I restore the scroll position and lay out the columns again. A test should rename or delete the chosen entry while the browser is shown and check that the columns after it go away.